The parameter window has no way to take back an edit. Players want Undo and Redo, as buttons and with the usual keys, and File menu entries to back up the pedal and restore from a backup. Each should be offered only when it can actually work.

The enabled-states table decides what is usable from an EditorSituation. Today that situation says nothing about an edit history, and the states cover no undo, redo, backup or restore. I add canUndo and canRedo to the situation and four flags to EnabledStates. The defaulted operator== picks the new fields up by itself. Undo and redo are separate flags because a history can have one side without the other.

The rule lives in enabledStates. Undoing sends frames just as the edits did, so undo requires live && canUndo and redo requires live && canRedo. Backup and restore only need the link, so they follow linked. Tests should cover several cases: undo and redo must be off before Request, while Busy, and once Unlinked, even with a history, and each flag must follow its own side of the history. The linked-basics list in the table tests has to grow to include backup and restore. Whatever builds the situation also needs to feed the history flags in, and that still needs a look.